The real-text test file defines its own copy of the shipped configuration and its own helpers. These collect citations as "text=OSIS", both in one go and through the C reader fed one byte at a time. It also loops over its cases by hand. Other test files need the same checks, since other work touches forms and phrases (capital letters, ordinal marks, apostrophes), and copying the helpers into each file would let the copies drift apart. The shared test support should hold these helpers once, and this file should use them so that it keeps checking exactly what it checks today.

Today this file opens a function-local static tovrin::Config in shipped(). It defines Found as a vector of strings and a found() that maps each Citation from Language::scan to "text=OSIS", with "-" when there is no OSIS. It also has found_byte_by_byte(), which feeds a tovrin_reader one byte at a time and collects through a tovrin_handler. A local Case struct and a loop in the RealTexts test run both paths for every case. None of this is specific to real texts. Other test files probably want the same byte-by-byte check, because a stage that looks past a candidate for forms or phrases has to cope with bytes that have not arrived yet.

The shared testing_support header is the natural home. It now takes the C++ interface tovrin.hpp rather than the C header, and it takes <span> so that expect_found can accept any array of FoundCase. I keep a thin local shipped() that returns testing_support::shipped_config(), because the exact-reading tests further down still call shipped(). Forwarding to the shared function means only one static Config is opened. The using-declarations for Found, found and found_byte_by_byte keep the remaining call sites in this file unchanged. kCases becomes an array of testing_support::FoundCase with the same fields (lang, text, want), so the case literals stay as they are. The default argument on found's Options moves to the declaration in the header.

The failure messages must still carry "lang: text", so that a failing case can still be traced to its input. The tests should pin down that every existing case still passes both whole and byte by byte. I also need to check that the support library links against the C++ wrapper and that nothing else defines Found in the same namespace.